Reading a file that another process still has open for writing fails. One case is the error output file that a tool's ended decoders inherited and still hold. The error text should be readable as it stands at that moment, so failures can be reported instead of silently lost.

ReadFileBytes opens the path with CreateFileW and a share mode of FILE_SHARE_READ only. Windows checks a new open against every handle already open on the file. If any process holds the file with write access, an open that does not allow write sharing fails with a sharing violation. The function then returns false, because the handle comes back INVALID_HANDLE_VALUE. An error output file inherited by decoder processes can stay held that way after the tool ends, so the caller gets nothing. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We still only ask for GENERIC_READ, so we don't disturb the writer. Adding delete sharing also means our read doesn't block someone else renaming or removing the file.

The cost is that the contents may be partial or still growing. As far as I can tell, the function takes the size once (it declares a LARGE_INTEGER size) and reads that much. That snapshot is acceptable here, and the comment should say so. A test should hold the file open for writing from another handle and check that ReadFileBytes still returns the bytes written so far.